Uploading station setup from a card slot the station has no card in goes ahead today and reads the empty slot as if a card were there. The upload should be refused with a warning naming the empty slot. That way no bogus card setup is built from it.

In UploadShell::prepare, the loop over the requested cards sets unit.g_curCard, calls SelectCurrentUnit, then LoadUnitBlocks(1), and fills an UploadCardSetup for each card. Nothing checks whether the slot actually holds a card. An empty slot shows up as an empty model string, or one that starts with a space. I add that check right after selecting the unit and before anything is loaded. When it hits, I put the selection back to the original `card`, reload its blocks so the unit is left as it was on entry, and show kMsgStationCardNotPlaced with the slot digit from hexDigitChar(c - 1), Ok, Warning. Then I return nullopt. I refuse the whole upload rather than skip the slot, since a partial setup would quietly drop a card.

The message constant probably needs adding in the online module, and the -1 offset should be checked against how slots are shown elsewhere. A test should cover a model that is empty and one that starts with a space. For both it should pin the nullopt result, the message with the right digit, and the current card being restored.